The wing page reports every length and area in millimetres and dm² only. This covers the five station labels above the diagram, the span, area, mean chord and quarter-chord figures, and the aerodynamic centre's x and y. A user who has picked other display units, inches for example, still sees metric figures on that page. The page should show these figures in the units chosen, each followed by its symbol in the UI language. With the metric defaults it should look exactly as it does today.

Today stationLabelTexts writes each wing's SectionY[1..5] as bare integers. planformLabelTexts builds "1000mm", "20.00dm^2" and similar texts with fixed per-wing widths. aerodynamicCentreTexts returns plain one-decimal numbers, and WingPage then appends "mm" to them itself. None of these takes a unit or a language, so the window can't honour its unit choice on this page.

I want to leave the existing functions alone, because the batch report probably depends on their exact metric texts and widths. So I'm adding overloads next to them that take UiLanguage and a Unit or DisplayUnits. When the unit is a metric default, the station and planform overloads fall back to the old text. Otherwise they format through shownFigure. Length covers b, lm and r25, and area covers S separately, so a user can mix length and area units. lam has no unit and stays as it is. The aerodynamic centre texts now carry their unit, "123.4mm" in mm, so WingPage must stop adding "mm" itself. Otherwise the label would read "mmmm" or "inmm". showFigures and drawDiagram also have to pass the language and units through, and TForm1 has to hand over m_units.

Tests should pin down three things. With metric units the new overloads must return exactly the legacy strings, widths included. In inches they should give the figure, a blank and the symbol. The aerodynamic centre must carry its unit exactly once in both systems. A case with metric length but non-metric area is also worth covering.